The goods and SIM-card stock-in windows are missing from the application. A shop can receive phones but cannot open the screens to import a goods workbook or a SIM workbook, add a new product, add quantity to an existing product, or enter SIM cards into stock. These windows need to exist at startup and be reachable from the main menu like the phone ones.

CreateForms builds every window up front through create(f.…) and then calls SetDockWindows(f). Anything not created there never exists, so the menu has nothing to show. The goods_sim windows (daoru, daorusp, haokaruku, xinshangpin, zengjiashuliang) are written elsewhere, probably with members already declared in the forms struct. What this file lacks is their headers and a create call for each.

I'm placing each call next to its nearest relative in the existing order rather than appending them at the end. haokaruku goes after xiugaimima, daoru after xincaozuo, zengjiashuliang after huizong, xinshangpin after duanxinneirong, and daorusp after daorushj. The order probably affects dock and parent setup, so it still needs a check that none of these forms depend on something created later. SetDockWindows stays last. The main frame wires N39 to forms().haokaruku, which only works if haokaruku exists by the time N39 is triggered.

A test should confirm that startup still returns true with the new forms present, and that triggering N39 shows the haokaruku window. The stock-in bench already drives haokaruku's AdvStringGrid1 through the same startup path.